The main window and start window still name their controls with opaque numbered names such as "Command1", "Label2", "Label6" or "Check1". Nobody reading the window code, the hover-look tables or the tests can tell which control is the find-file-errors tool, the description line or the DLL-registration option without looking it up. The same name even means different things on different windows. Every control should carry a name that says what it is, consistently across the windows and everything that looks controls up by name. The cleaning-run tests must keep checking exactly the same behaviour.

Today the cleaning-run tests find controls by their object names. `caption("Label2")` reads the description line and `click(control("Command1"))` starts a run. `control("Label11")->isVisible()` decides whether the monthly registration advice is showing. `control<QCheckBox>("Check1")` and `"Check3"` set the DLL-registration and font-check options. `EntryPoints` lists the eleven controls that must refuse commands while a run lasts, from "Command1" through "Command5(0)" and "Command5(1)". The window code names its tools the same way, and `toolPlaces()` needs a trailing comment on each entry just to say which name belongs to which caption.

The trouble is that these names carry no meaning. "Label6" is the undo-registry tool on the main window but the "Exit" caption on the start window. "Label12" is "View Saved Keys" on one and the version line on the other. A test that clicks "Label6" to prove a disabled entry ignores clicks reads as noise unless you already know the mapping. I want each control named for what it is: "findFileErrors", "descriptionLine", "registrationAdvice", "skipDllRegistration", "undoRegistryChanges" and so on. The start window follows the same rule with names like "exitCaption", "continueButton" and "titleLayer(n)".

I could leave the production names alone and add a translation table in the test fixture. That would keep two vocabularies alive, and the hover-look table in `ToolLabels`, the `connect` calls in `buildPanel` and the `PointerLook` comments would still talk in numbers. Renaming the object names at their source is cleaner. The tests, the look tables and the window code then share one set of names, and the per-entry comments in `toolPlaces()` can go.

These lookups are plain strings, so a missed or misspelt name fails only when a test runs, never at compile time. Every name must therefore match exactly between the window that creates the control and each place that looks it up. That covers `buildPanel`, `buildHeading`, the start window, `ToolLabels`, the pointer-look logic and these tests. The indexed pair "Command5(0)" and "Command5(1)" becomes two distinct names, "addKeyNotToRead" and "addDllNotToRegister", so wherever those buttons are built they need separate names too. The title layers keep their index suffix because they really are five copies of one label. I keep the order of `EntryPoints` as it is. `seen()` probably collects `enabledEntryPoints` by walking that list, so the order of names in the expected vectors must not shift. The `erase_if` for the snapshot tool and saved-snapshots tool must use the new names as well.

One leftover needs a look. The comment on `after.monthlyAdvice` still says "Check1", which will no longer match any control name. The dialog's own names ("valueLine", "keySubject", "exceptionButton", "explanation") are already descriptive and stay. So do the "Image1" panel icons, which this work does not touch.

The tests should keep asserting the same behaviour under the new names. A confirmed run keeps the window busy, shows progress in the description line, ignores a click on the undo tool, then summarises and re-enables. Cancelling leaves the description line unchanged. The option checkboxes reach `CleaningOptions`. The quoted-path dialog stays clear of the description line. Because `seen()` reads every entry point and the advice label, every renamed lookup runs in these tests. A mismatched name would probably show up as a null control or a wrong entry-point list rather than pass silently.